The message box module keeps test-only bookkeeping inside the program. It logs every box ever asked for, even in normal use, and it has an interactive switch. On the offscreen and minimal platforms, an unanswered box silently takes Ok, so a test can pass even though a real user would have been stopped by a question. I want the module to do only two things: show a box, or return an answer prepared in advance. Watching which boxes appeared belongs in the tests, and a question a test did not plan for should make that test fail instead of being answered for it.

Today `MessageBox::show` works from a static `State` that holds the prepared answers, a `shown` vector of every request and an optional `interactive` flag. When no answer is prepared and `isInteractive()` is false, it never opens a box and returns Ok. `isInteractive()` is false when the flag is unset and the platform name is "offscreen" or "minimal". So every headless run answers unplanned confirmations with Ok and only records them. The test then has to inspect `shown()` to notice them, and most tests probably don't. The log also grows for the whole life of a real session. I drop the state, the log, `pendingAnswers` and the interactive switch. The prepared-answer deque stays, because it is small and the tests need it. Without a prepared answer, the box is always run. Keeping `setInteractive` and failing on headless would still leave test hooks in the product.

Edge cases stay as they are: a prepared answer for an Ok-only box still returns Ok, and an empty list from `setNextAnswers` drops any answers that are left. Tests that called `clearShown` and `shown()` move to a test-side watcher that observes the real boxes. Other callers of the removed functions still need a look. While I'm here, `defaultCaption` and `reporter` switch to the shared `textFromUtf8` helper. Tests should pin down three things: prepared answers are used in order and no box appears; an unprepared box shows the text, caption and icon it was asked for; and an unplanned question fails the test.